Under the sanitizers, a leak that comes from inside the scripted fake ODBC test driver gets reported without the driver's module name. The driver manager has already unloaded the library by the time the report is printed. Leak reports should name the fake driver module so they can be traced back to it.

registerDrivers builds a per-test odbcinst.ini. It starts from the system /etc/odbcinst.ini, if that can be read. It then appends a section for each of sqlServerName() and oracleName(), each with a Description, a Driver path pointing at K48213_FAKEODBC_PATH, and UsageCount=1. When K48213_FAKEODBC_TRACE is set, it also adds an [ODBC] trace section. With nothing else in the section, the driver manager probably dlcloses the fake driver once the last connection goes away. At process exit, LeakSanitizer then has no loaded module to attribute the leaked frames to, so the stacks come out anonymous.

The simplest fix is to ask the driver manager to keep the library loaded, by writing DontDLClose=1 into each driver section next to UsageCount. I prefer this over changing how the tests tear down connections or loading the library again by hand, because it stays in the generated config and applies to both driver names. A short comment should say why the setting is there. It probably still needs a check that the installed driver manager honours this key. A quick test is to deliberately leak from the fake driver and confirm that the report names its module.